Each Prometheus scrape of the agent builds the whole metrics page and then copies it on the way out, and the buffer grows step by step while the page is written. Rendering should avoid the needless copy and repeated reallocation, so frequent scrapes cost less.

Prometheus::render builds an Exposition, writes the build info, process start time, nginx, certificate and frps families into it, and then returns out.text(). text() returns a const reference to the internal string, so the return makes a full copy of a buffer that is thrown away right after. The string also starts empty and reallocates several times as the families are appended. I am adding two small members to Exposition: take(), which moves the string out and leaves the exposition empty, and reserve(), which forwards to the string. render calls reserve(16 << 10) first and returns out.take() at the end.

Making text() return by value would cost other callers, so I keep it. Moving out is fine here because out is local and nothing uses it after the return. The 16 KiB figure is only a hint. A larger page still grows normally. A test should check that render's output stays byte-identical and that take() leaves the exposition empty.